The test helper that runs the basetrim program always starts it with no command-line arguments. Tests need to pass arguments to the program under test and still feed answers and an environment as they do today. Without this, behaviour that depends on command-line options cannot be tested.

Today run_program picks the program (BASETRIM_EXE, unless exe is given) and writes the answers to a file in the directory. It forks; the child redirects standard streams, applies the env entries with putenv, and calls execl with only the program name as argv[0]. No test can pass arguments, so anything reached through command-line options stays out of reach of these tests.

I'll give run_program a vector of argument strings. I'll build a null-terminated argv before the fork (the program name first, then each argument) and call execv instead of execl. execl cannot take a list whose length is known only at run time. Building argv before the fork keeps the child simple, and the pointers stay valid because program and args outlive the exec. The declaration probably lives in a header, and it needs the new parameter, probably with an empty default so existing callers keep compiling. A test should check that arguments reach the program in order, and that an empty list behaves exactly as before.